Most requests the local web server handles are plain page or file fetches: a GET or HEAD with a few headers and no body. Each one still goes through the full HTTP library path, which builds header maps and copies them more than once. Answers also appear to be compressed whenever the browser offers gzip, deflate or br. On a loopback connection, compressing a page costs more than sending it. I want these plain requests served with less overhead and every answer, including a form's answer, sent uncompressed. Decoded paths and queries, HEAD, pipelining, keep-alive, HTTP/1.0 and Connection: close must still behave correctly.

Today every connection runs through our override of `process_and_close_socket` on `LocalHttpServer`, but the request itself is parsed by httplib. `convert` then copies the library's `httplib::Request` into our `Request`, lowercasing header names into a map, splitting the query off the target and decoding the session cookie. For a simple GET, that means the library builds its own header map and we build a second one from it. Answers then probably pass through the library's compression whenever the browser advertises support, which is wasted CPU for a server that only talks over loopback.

The common case is narrow enough to handle directly. I plan to read the request head from the connection's own buffer, up to and including the blank line. If it parses as a plain GET or HEAD, I hand it to a `plain_handler` as views into that buffer and write the answer back as it stands. Anything else stays buffered and goes to the library exactly as before. I prefer this to replacing the library outright, because bodies, multipart forms, chunked input, Range and Expect are exactly the parts I don't want to reimplement. If the head doesn't fit in the buffer, or the peer stops early, the library gets it and can refuse it on its own terms.

The parser has to be conservative, because rejecting a request only costs speed while accepting it wrongly changes behaviour. It should accept only GET and HEAD with HTTP/1.1 or 1.0 and an origin-form target starting with a slash. It should refuse a fragment, a doubled space in the request line, control characters in values, folded or colon-less header lines, any Content-Length other than zero, Transfer-Encoding, Expect and Range. POST, OPTIONS * and HTTP/2 also go to the library. Header lookup must ignore case, trim surrounding blanks and return the first value, or an empty string when the header is absent.

Path handling must match what the library produces for other requests. The path therefore goes through `httplib::detail::decode_url`, and the query string is kept raw for `parse_query`. To share that logic, I'll factor `convert` into a templated `make_request` that accepts either the library's header multimap or our vector of string_view pairs. The X-Content-Type-Options: nosniff header has to appear on both paths. On the plain path the connection itself must add Content-Length, or chunked framing for streamed bodies, along with the Keep-Alive headers. It also needs `status_text` for the status line.

Several HTTP rules must hold on the fast path. A HEAD answer carries the page's Content-Length but no body, so the next pipelined response starts immediately after the blank line. `consume` must drop exactly the head that was answered so that buffered pipelined input survives. Connection: close, or HTTP/1.0 without keep-alive, has to produce Connection: close in the answer and then a hangup. The library-written answer to a form POST must also go out uncompressed, so compression needs to be switched off for the library path too.

The tests should cover both sides. A unit test of `parse_plain_request` checks the parsed fields, the case-insensitive and trimmed header lookup, the HTTP/1.0 flag, and a table of heads that must be refused. A raw-socket test against the running server sends Accept-Encoding: gzip, deflate, br on a percent-encoded GET and on a 3002-byte form POST, and checks that neither answer has Content-Encoding. The GET answer should also carry Keep-Alive, nosniff and the decoded query. Further cases pipeline a HEAD with a GET, and check that both close variants answer with Connection: close and then hang up.